A RangeStorage whose window sits near the largest 64-bit position is handled badly. Offset plus length can run past the top of the position range, so the window's end is not a real position of the base. Such windows should be cut off at the largest position. Sizes and reads should then stay sensible there and not depend on arithmetic that overflows.

Today the RangeStorage constructor clamps offset and length only to be non-negative. A window built with an offset of max−1 and a length of max keeps that full length. Its end, offset_ + length_, cannot be represented, and getSize reports far more than the window can hold. read and write both compute offset_ + position_ before seeking the base. With a position allowed to go as far as length_, that sum can overflow too. I prefer to fix this once in the constructor, clamping length_ to the range from 0 to max − offset_, rather than guarding every transfer. Then every position inside the window maps to a valid base position. While I am there, read and write repeat the same count-and-seek logic, so I am folding it into one shared helper and a small step that advances the position.

The test should pin down the extreme case: a window at max−1 with length max reports a size of 1. Seeking to 10 still succeeds, and a read from there returns 0. It must not fail or touch the base, because the count before the end is zero.